The callback that counts the core's Started/Stopped notifications, and the process's thread count at stop, lives inside the peer test file only. The entry-point tests also need to watch those notifications. It should be shared with them, not copied.

Today RecordingCallback is defined in an anonymous namespace in the peer tests. It is a PeerCallbackInterface that increments atomic started/stopped counters. In Stopped() it records enginetest::SettledThreadCount(expectedAtStop), so a test can check that the threads are gone by the time the core reports it has stopped. The entry-point tests now install a callback too: their TearDown gains PeerSetCallback(nullptr). They need the same recorder, and a second copy would drift from the first. So I move the class into the shared engine test support header, inside namespace enginetest, next to SettledThreadCount.

The header then needs <atomic> and engine/Peer.h for PeerCallbackInterface. Inside the namespace the call can be the unqualified SettledThreadCount. The peer test file drops its local definition and adds a using enginetest::RecordingCallback. Its behaviour should not change, and the existing peer tests should still pass unchanged. The header comment should also mention the callback.